Two tests in the reserve journal suite, the one checking that the rebuilt bitmap leaves a repaired hole unmarked and the one checking the bitmap after two kills in a row, both start with the same dozen-line setup. It writes blocks 0 to 4, then reopens, rewrites block 2 whole and tears its write in place after the journal goes out. The copies can drift apart, and a reader has to compare them line by line to confirm the scenario is the same. I want that setup to exist once, with both tests built on it and their behaviour unchanged.

Right now each of the two tests opens the container with `TestDisk::open(path_)` and writes `pattern(1)` to blocks 0 through 4 at `i * kBlock`. It then reopens, writes `pattern(2)` over block 2 and calls `platform::inject_torn_crash_after(1)` so the journal reaches the disk and the record in place is torn. It expects `write_out()` to fail and finally calls `platform::clear_file_faults()`. Only after that does each test do its own work. One asserts that block 2 was repaired into a hole and that the bitmap reads `0b11011`. The other copies the vault to `torn.vault` and loops over a second kill. The shared prelude is copied word for word, comment included.

The simplest fix is a member function on the `ReserveJournalTest` fixture, next to `body()` and `journal_index()`, since it needs `path_` and the fixture's helpers. I'll call it `tear_a_whole_block_write_in_place` so the test bodies say what state they start from. A comment above it should record what it leaves behind: five blocks written in one session, then the next session killed while tearing the whole-block write of block 2 in place, with the journal already out. I considered folding this into `SetUp()`, but other tests in the fixture start from a fresh container, so it has to stay opt-in.

The catch is gtest's `ASSERT_*` macros. Inside a helper they return only from the helper, not from the test. If an `ASSERT_TRUE(disk.ok())` fails inside it, the test would carry on into checks that assume the torn state exists, which produces confusing follow-on failures. The helper has to return `void` for `ASSERT_*` to compile there, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE(...)` so a fatal failure inside stops the test. The `EXPECT_FALSE` on `write_out()` stays non-fatal, as it is now. An unexpected success there gets reported but doesn't abort, which matches today's behaviour.

Fault cleanup also matters. `clear_file_faults()` has to run after the inner scope closes, so the `TestDisk` destructor runs while the crash injection is still armed, the same order as today. Moving the code into a function keeps those scopes and that order intact. There is one edge to note. If an assert fails before `inject_torn_crash_after`, the early return skips `clear_file_faults()`, exactly as the inline version does now. Nothing gets worse, but the next test's setup is probably what resets faults anyway. That needs a look before I rely on it.

Nothing else in the fixture has to change. The remainder of each test stays as it is: the second one still copies `path_` to `torn.vault` after the helper returns. There is also a stray blank line before the two-kills test's comment that I'll drop while I'm in there.

No new test is needed. This is a behaviour-preserving refactor, and the two existing tests are the check. They should pass unchanged. The first should still find no record for `Region::Data` block 2 and a bitmap front of `0b11011`. The second should still end with the bitmap marking exactly the blocks that hold records, for both values of `tear`. If either moves, the helper diverged from the copy it replaced.